When the peer sends back a well-formed frame that is not the answer to our request (another function, a read with a bad byte count, a write echo of another register or count, another unit), the link either treats it as line noise or drops it silently. It should be recognised, refused with a stated reason, counted as a wrong answer, and handled the same way over RTU and Modbus TCP.

Today the RTU scanner only knows the lengths of answers to the function it asked for. A frame of any other function makes `answerLength` return a negative length, and the scanner steps one byte forward to resynchronise, so it reads a valid reply as garbage. A write echo that names another register is skipped with a `memcmp` and `pos += frameLength`, and nothing records why. MBAP framing needs the same judgement, and I don't want a second copy of it. So I'm declaring one `checkAnswer(Request, Answer)` next to `Request` and `Answer`. It returns an `AnswerFault` (None, OtherUnit, OtherFunction, ByteCount, OtherEcho), and `answerFaultName` turns that into text for the trace and the monitor. The RTU scanner also has to measure frames it never requests, so it needs constants for function 3 and function 6.

The check has to get the bounds exactly right. An exception answer is exactly two PDU bytes. A read's byte count must be even, at least 2, no more than twice the count asked, and equal to the data that follows. A write echo must be five PDU bytes that match the start and count. Everything else, including the link observer's new refused hook and the counters, follows from this. The tests should run each wrong answer under both framings and pin down the fault reported and the number of attempts: 3 in general, 1 when the frame comes from another unit.